Our test helper can only run the program normally, so we have no way to check how it behaves when the disk fills up and its writes start failing. Tests need to run it under a cap on file size. The program should report the failure cleanly rather than crash or hang.

PlexorFolder::run writes the answers to .answers in the folder and runs the program with them on standard input, so every file it writes can grow freely. To imitate a full disk I want a variant that caps file size. The shell's ulimit -f does this, counting in 512-byte blocks in /bin/sh. When the cap is hit, the kernel sends SIGXFSZ, which would kill the program outright. That is not what a full disk does, so I ignore the signal with trap '' XFSZ. Ignored signals survive exec, so the write call simply fails instead.

The catch is that the limit would also apply to the redirect that captures output. If the program wrote straight into .stdout, its own output would be cut short at the same cap. So I set the limit inside a subshell and pipe its merged stdout and stderr through cat. cat runs outside the subshell, so no cap applies to it. OMP_NUM_THREADS=2 keeps this run consistent with the normal one.

One cost is that the shell status is the exit status of the pipeline, which is cat's, not the program's. So r.status will not reflect the program's exit code. A test should therefore judge the outcome by the message in out, not by the status. The header gets a declaration that spells out the 512-byte block unit and that both output streams land in out.